Query execution pays the full versioned-read cost even in the most common case, where a reader sits on the newest snapshot and its overlay has no changes. Every node property read walks the overlay and versions. Every degree is counted edge by edge. Filters like `n.age > 30`, counts, groupings and top-k therefore run far slower than they should. Reads in that common case should come straight from the committed store. Older snapshots, deferred removals and uncommitted creations or deletions must keep returning exactly what they do today, including the rules for mixed-type comparisons and nulls.

Today `ReadView::node_property` is an out-of-line call. It first checks the overlay's created nodes and then resolves versions, whatever the snapshot. `for_each_node_with_label` already has a fast path. It iterates the label bitmap directly when `at_newest()`, `indexes_exact()` and `!overlay_changes()` all hold. That test is written inline, though, and nothing else can reuse it. No degree query exists, so callers must enumerate edges to count them.

I want to name three cheap predicates on the view. `committed_node_column(key)` returns the store's column when we are at the newest epoch and the overlay has created no nodes; otherwise it returns null. I think an overlay that only deletes nodes is still fine here. A deleted node's column value may still be readable, but the caller has already filtered it out through label or scan visibility, and that probably needs a second look. `labels_exact()` moves the existing bitmap condition into a named check. `adjacency_exact()` requires newest epoch, exact indexes and no overlay deletions. Under those conditions a list's size is the degree. `node_property` then becomes an inline check: read the column when there is one, otherwise fall back to a private `versioned_node_property`, which holds the old logic. `degree` returns the summed out/in list sizes when adjacency is exact, and otherwise counts through `for_each_edge`. Both counts a self-loop twice.

These conditions can change during a statement, because a statement can create or delete nodes. So I document that callers re-ask per batch rather than once per query. The expression evaluator's new `select_property_comparison` does exactly this. It pulls the column for each chunk and falls back to the generic path when the column is null. For non-integer pairings it must still defer to `apply_binary`.

Tests need to cover the old snapshot, which gets no column but still returns the old value. They need a deleted edge kept by retained history, where adjacency is not exact and degrees still come out correct, including a self-loop counted as 2 in Both. They need an overlay that deletes a node, which turns off both adjacency and label exactness, and one that creates a node, which turns off the column. On the query side they should cover mirrored constant-first comparisons, string-versus-int, floats and null.